On the building search page, typing the name of an existing purpose with different letter case (for example in all capitals) into the purpose box still enables the find button, even though that text is not one of the listed purposes. The search then treats it as a real criterion. Only text that matches a list item exactly, including case, should count as chosen, for purpose, material and region alike.

UpdateFindObjButton decides whether a combo box holds a chosen value by calling findText on the current text with only Qt::MatchExactly. That flag set leaves out Qt::MatchCaseSensitive, so the comparison ignores letter case. An upper-cased copy of an item therefore counts as chosen. ReadCriteria then passes the raw text of cbType to PurposeOf and the text of cbRegion to DistrictsNamed, and both probably look items up by that same text. The button comes on for a value that the later lookup may not resolve the way the user expects. Material computes its index with the same case-insensitive call.

The simplest fix is to drop the explicit flag and rely on findText's default flags, which are Qt::MatchExactly together with Qt::MatchCaseSensitive. That is exactly the test the purpose lookup needs. I prefer this to case-folding the text before the lookups, because only real list items are meant to count. I apply the same change in ReadCriteria for cbMaterial so that the index and the button agree, and I add a short comment on the lambda. The existing test already types an unknown purpose. I extend it to loop over that string and item 0's text upper-cased, and to require that the button stays disabled for both. It needs a guard that cbType is not empty.